The front-end tests re-check rules that belong to the core. The update tests decode a chunked body cut inside a disc ID, reject an HTML page, assert when the OK button is enabled, and write the ini after a redirect. These are core behaviours, and core tests should own them. When a core rule changes, these GUI tests break too, and they take longer to run than they need to. The GUI suite should keep only what the front end owns: both routes follow a redirect with the right Host header, and both give up on a redirect loop.

In the update tests, `servedBytesEndAlikeOnBothRoutes` runs each route against four kinds of served bytes. The first is a chunked response with chunk extensions and a trailer, cut so a chunk boundary falls right after "98765", inside the disc ID. The others are a 302 from /update.ini to /moved.ini, an endless 302, and a text/html page. The redirect case then ticks everything, presses OK and compares the written file. The chunked and HTML cases test how the core reads the bytes, not how the two routes reach the server. Whether the result is valid belongs to the core.

I am narrowing the test to redirects and renaming it to say so. I could keep all four cases and only drop the file write. But then the chunked and HTML checks would still duplicate the core, and the next change to the parser would break both suites. The Answer lambda becomes simpler. The first request, or every request in the loop case, gets the 302. Anything after that gets the whole Content-Length body. Keying on `paths.size() == 1` instead of the requested path also stops the test depending on the exact first path name. It still checks that path in the join, comparing it to "/update.ini /moved.ini".

The loop case used to expect exactly 6 requests, a bare number. I want it stated as one request plus the redirect limit, using `kMaxRedirects`. I still need to check that this constant exists and can be reached from the test, probably from the core's network code. If it does not, this test would need the limit made visible. The loop case keeps its other checks: the last prompt is kFailedToConnect, `run.back()` succeeds, and the file is still kIni.

The Host check stays for every request. It counts "\r\nHost: " plus the endpoint with its port in what the server received, and compares that to the number of paths. That is the front-end part of a redirect: every follow-up request carries the same Host line. After a good redirect the test only asserts the rows ("Zulu (Yes!)"). It no longer checks that the form exists, and it no longer presses MarkAll and OK to compare the file. Applying an update to the ini is already pinned by the earlier route test, which ticks entries and compares `run.file()`.

In that earlier test I also drop both checks on OkBUTTON's enabled state, before and after ticking. Whether OK needs a tick is a rule the core decides. The test still ticks out of order on route 1, or presses MarkAllBUTTON otherwise, then presses OK and compares the written file. That still pins the outcome the front end shows.

This is part of a wider trim. Elsewhere the wizard back-and-forth and centring test goes, and so do the load-from-digit half of the graphics pairs test and the separate trailing-separator ini path test. The trailing-separator case moves into an existing start-up case, and the repair walk no longer presses space on the separator. Once trimmed, the redirect test should pin four things: both routes send a correct Host line on every request, a single redirect lands on /moved.ini and shows its rows, a loop stops after one request plus the limit with the failed-to-connect prompt, and the ini stays untouched.